The side-crossing index and the corner tree each carry their own copy of the same plane groundwork. Each checks that a face's corner indices are in range and its coordinates are finite and not too large. Each turns the face normal into a unit vector and derives in-plane axes from it. The copies have already drifted: the corner tree takes a cruder, single-pass route to its first axis. I want one shared definition of these steps that both structures use. Then a polygon is accepted or rejected for the same reasons in both, and a later fix only has to be made once.

Right now the side-crossing index's Build walks every corner of the face. It returns false if a vertex index falls outside 0..vnum, or if any coordinate's absolute value fails the test against kMaxCoordinate (1e15). That comparison is written so NaN and infinity fail too. Along the way it tracks the largest coordinate, which sets margin_. In its anonymous namespace it also keeps Dot3, UnitOrZero and AxesAlong. AxesAlong takes the chord's part square to the normal twice, gives up when what is left is under 1e-6 of the chord's length, and builds the second axis as normal × first. The corner tree repeats the corner scan almost word for word. It also normalises the normal by hand and projects a coordinate axis off it only once. So there are two owners of the same rules, already slightly different.

I will move this into a small shared header for polygon planes. It will hold a corner-scan helper that reports validity and the largest absolute coordinate, plus UnitOrZero, AxesAlong and the Dot3 they need, and both files include it. The 1e15 limit moves with the scan, so neither file defines kMaxCoordinate any more. I am keeping the existing two-pass AxesAlong as the shared version, not the corner tree's single pass. It is the more careful of the two, and its failure case gives the corner tree a natural way to bail out. The side-crossing index's Build shrinks to one call. It still seeds largest at 0.0, returns false on failure, and keeps using UnitOrZero for face_normal_, now from the header. Its other callers of AxesAlong, for the turned boxes, should resolve to the shared one unchanged.

In the corner tree, the explicit length check goes away. UnitOrZero yields a zero vector when the normal has no finite direction. AxesAlong then returns false on a zero normal, so the constructor returns early just as it did before. I still pick the coordinate axis least along the normal as the chord. That axis's component along a unit normal is at most about 1/√3, so the part left after projection is far above the 1e-6 cutoff, and AxesAlong should never refuse a real normal there. The corner tree only needs two axes, so it copies the first six values into axis_. One detail to watch: the corner tree used to read float coordinates and widen them. The shared scan must give the same largest value through its out-parameter, starting from the caller's zero.

Edge cases are the ones the old loops handled: a negative or too-large vertex index, NaN or infinite coordinates, coordinates just above and just below 1e15, and a zero or non-finite face normal. Both structures have to fall back to walking sides or corners in exactly those cases. Other users of these structures probably need no change, but any other local copy of Dot3 or of a coordinate limit in the project still needs a look.

Tests should pin down that both structures reject the same bad polygons and accept the same good ones. They should also check that the corner tree's axes come out orthonormal and square to the normal. Finally, queries on large polygons should give the same answers as the side and corner walks they replace.